When the character is put into the held underwater state by this effect, the only feedback is sound 44; nothing is seen in the water. A burst of bubbles should rise from the character's centre so players can see that something took hold of them.

Right now the underwater branch of applyEffect switches the character with xChgUWMode(MOV_HELD, state 19), sets modeTimer to 59 and sets fr.sound to 44. Nothing appears on screen, so a grab under water looks no different from idling. The swim behaviour already lives behind the FHSwim namespace, which also provides resetStatics and surfacingEvent. I'll include FHobjectCtrl_swim.h and call FHSwim::bubbles there rather than spawn effect objects inline in this file. That keeps bubble creation in one place with the rest of the swim code.

I'll emit at the character's centre, posX + halfW and posY + halfH, with a count of 8. resumeMe keeps halfW and halfH current from the character's box. The mode change, timer and sound stay as they are, and the other branch is untouched. One thing still needs a look: how bubbles behaves when its pool is full. A test should check that this effect produces bubbles near the centre and still leaves state 19 and a modeTimer of 59.